Showing a domain's Flash cookies reads every one of its .sol files into memory before anything is printed, so a domain with many or large files is slow to show and memory-heavy. The shown contents also do not say which store each file came from. The showing should read and print one file at a time, tell each file's store, and follow the same other-stores choice as the rest of the command line.

Today TOperations::DomainCookieFiles returns bare paths, and ReadDomainContents reads every one of them into a vector of TSolFile that ShowDomain then prints. Every file is held at once. A bare path also loses which store the scan found the file in, even though the scan knows it through info.Store and scan.Stores. I want the lookup to return a location, meaning the full path plus the store's name, and ReadCookieContents to take that location. Then the caller can read one file, print it, flush and let it go. ReadDomainContents goes away because it is the all-at-once form I'm replacing. The store index must be checked against scan.Stores.size(), with an empty name when it is out of range.

Callers need work too. ShowDomain has to write the JSON envelope by hand around each file's object. Its exit status has to fold in file by file, so ShownStatus becomes a running worst-of that ranks Success, then Limited, then Malformed, then DataFile. ShowDomain also gains the other-stores option, and it now fails with ExitNoSuchDomain when no file matches. Other callers of the old overloads probably need a look, including the window program's reader and TSolReader::ReadFile, which must accept a location. Tests should pin down the store names, the streamed JSON staying valid for zero, one and several files, and the status order.